A series region filled along a horizontal (sideways) line series comes out wrong. Instead of the band between the line and the origin's upright line, it covers the wrong side of the line and a corner of the plot, because the tool seems to swap the two axes for such a series. The region should mirror what an upright series gets: between the line and the origin value when the origin is used, otherwise from the plot's left edge to the line. It should stay correct when either axis is inverted. The disabled test for this case should be switched back on.

The test for the sideways case is marked DISABLED_, and its comment describes the fault. For a horizontal line series, the values run along the bottom axis and the points stack along the left. The comment says the region code (RegionPoints in SeriesRegionTool.cpp) takes left-axis positions as bottom-axis values and the reverse. I still need to confirm that in the tool itself. The fix belongs there: when the series is horizontal, the value coordinate must map through the bottom axis and the point positions through the left axis. The origin then becomes a vertical line at a bottom-axis value instead of a horizontal level.

I could special-case the horizontal series by post-swapping coordinates. I would rather have the region code ask the series which axis carries values and build the polygon from that. A swap would probably break under inverted axes, where pixel order and value order disagree. Working through each axis's own value-to-pixel calculation keeps inversion correct without extra cases.

The test has to pin down more than the one upright picture, so I run it under all four combinations of left and bottom inversion. SCOPED_TRACE labels each run, which needs std::string. For each combination I check three things. The first is filling to origin 0: points between x = 0 and the line are red, and points past the line or beyond its x = 5 stretch are not. I move the "right of the line" probes to x = 45, just past the line, so they test the line's far side rather than a distant corner. The second is filling to origin 20, which catches an origin that falls on either side of the line. At y = 60 the band runs from 20 to 30, so x = 10 must stay clear. At y = 10 the line sits at 5, left of the origin, so x = 12 is filled and x = 2 is not. That is the case a naive "fill from origin rightwards" would miss.

The third is the no-origin case. An upright series without an origin fills from its line to the plot's edge, so the sideways series should fill from the plot's left edge to its line. I define this by pixels: Bottom().StartPos() on one side, whatever value that edge shows. With the bottom axis inverted, that edge holds the maximum, not the minimum, and I want the fill to follow the picture, not the value order. The check samples just inside the edge, midway to the line at x = 30, and midway from the line to EndPos(), all on the row for y = 60.

Rendering now happens after each change of inversion, origin and UseOrigin, so the single Render before the cases moves into the loop. Origin and UseOrigin are reset at the top of every iteration so that runs do not leak state into each other.

An edge case is a point where the line crosses the origin value. The polygon has to close cleanly there, with no spike into the plot corner. Once the tool is fixed, the earlier cases with the line on both sides of origin 20 exercise that. I should also look at whether the region's editor or stream code assumes the upright orientation. The existing editor test only uses an upright series, so it probably would not notice.